Error messages in the client are stored as finished Russian sentences and only translated at display time by matching the text. When the interface language changes while an error is on screen, the message under the connect control and under the sign-in field stays in the old language. Messages from the engine and the free-hour flow are also fixed when the request is made. Errors should be kept as what went wrong, with any values such as the platform folder, and shown in whatever language the interface uses at the moment, including after a switch. Screen-reader names should follow too.

Today the screen tests check `vpnController()->errorText()` against Russian strings, such as "sing-box бинарь не найден (assets/bin/…" and "Подписка истекла", and then check that the error line reads the equivalent in the interface language. This means the controller keeps a Russian sentence and the display layer maps known sentences to the interface language through `DisplayFormat::serviceText`. Any text that does not match, such as a raw core line, passes through unchanged. `requestConnectOnboard` even takes the three messages ("over", "failed", "denied") as arguments, so the caller fixes the wording when the request starts.

The cause of the stale text is that the error is already a rendered string. Nothing remains to re-render when the locale changes, and a lookup keyed on Russian wording is fragile. I want the controller, and the auth service, to hold a structured outcome: an `Outcome` with a `Code` such as `coreNotFound`, `subscriptionExpired`, `freeHourOver`, `enterCode`, `coreError` or `tunnelNotCreated`, plus positional values like the platform word or the core's own line. The QML then builds the sentence from the current localization, so it updates on its own. I could keep `errorText()` and add a retranslation hook on locale change. That would still depend on matching Russian text and would still lose the values, so comparing outcomes is the cleaner contract.

In the home-screen test I therefore compare `error()` to `Outcome(Outcome::Code::coreNotFound, { platform })`. The platform word comes from `corePlatformWord()` instead of a prefix/suffix match on the text, so the exact English sentence can be pinned. I then switch the locale to "ru" and "zh" and check that the error line shows the Russian and Chinese sentences. I also check that the connect label becomes "Ошибка" and that the accessible name equals the visible text. The service-message test compares against `Outcome(Code::subscriptionExpired)` and keeps the checks on the rendered text, the accessible name, and the alert. The part of that test asserting that `serviceText` passes unknown text through is no longer meaningful. A core line is now carried as a `coreError` value, not recognized by its text, so I drop that assertion.

For the onboarding case, `requestConnectOnboard()` takes no strings any more. The test waits for the stage to be disconnected and for the error to equal `Outcome(Code::freeHourOver)`. It still checks that the error line stays hidden and the label reads "Connect", because running out of the free hour is not shown as a failure there. The other test files move the same way: the engine tests compare outcomes and strip the seconds out of a `coreError` value, the login test follows the sign-in message across languages, and the free-hour messages get their own per-language test.

The `nodeIps` data test about which outbounds count as nodes does not concern the screen. I take it out of this file. Whether that parsing is still covered where `ConnectionCheck` is tested needs a look, so the cases (upper-case type, other protocols, null or numeric server, non-JSON) are not lost.

Edge cases worth pinning are the Chinese punctuation around the path in the not-found message, and that the value is kept exactly across switches rather than re-parsed. The accessible name must track the text after each switch, not only when it first appears. The outcome comparisons also need `Outcome` equality and, for data-driven tests, `std::optional<Outcome>` declared as a metatype.